Right after the program starts, typing "~/" into the directory field shows no folder suggestions. The home folder's subfolders only appear after more typing. Users expect the completer to offer those folders as soon as they are available, without extra keystrokes.

The directory field's QCompleter sits on a QFileSystemModel rooted at an empty path. That model reads folders in the background. When "~" is expanded to the home path, the completer asks for suggestions before the home folder has been read, finds nothing and shows no popup. When the read finishes, nothing asks again, so the list stays hidden until the next keystroke. Two changes are needed. ExpandHome calls fetchMore on the home index so the read starts at once. In ConnectHandlers I listen to directoryLoaded and call complete() again when the loaded path matches the folder being typed in. I work that folder out by cutting the text at its last slash and running cleanPath on both sides.

The handler has to stay out of the way in some cases. It does nothing while FRun is running, when the field has no focus, when the text is empty, or when the popup is already open, so it doesn't reopen or flicker the list. The test sets HOME to a temporary folder that holds a "Music" subfolder, types "~/", waits until the popup is visible, and checks that "Music" is its first row. It then restores HOME afterwards.